Drawing objects (shapes, lines, text boxes) are only worked out while a page is being painted. Nothing can ask which objects a page shows, or where they sit, before a painter is at hand. Other page parts, such as the header and footer, are moving towards "lay out first, then draw", and objects should work the same way. Shape colours should also come from the print options' palette lookup, the one cells use, not straight from the workbook. And the EMU-to-point factor should have a single definition, not a private copy in each file.

Today `ObjectLayer::paint` does everything in one pass. It returns at once when there is no `m_placement`. Otherwise it places the page's columns and rows with `placeAxis`, builds the shown rectangle, saves the painter and clips to it. Then, for each object that prints on the sheet, it computes the object's box and paints it if the object's reach meets the shown area. The choice of which objects land on a page is tied to having a painter. So layout code, and anything that has to know a page's content before drawing, cannot get at it.

I am splitting this into two steps. A const `place(page)` returns a small `Placed` value: the shown rectangle plus, in drawing order, a pointer to each object and its translated box. `paint(painter, placed)` then only clips and draws. This matches how the header and footer now hand `paintHeaderFooter` runs that are already placed. I could instead keep the old signature and add a separate query that repeats the placement logic. But two copies of the reach and shift rules could drift apart, and what is painted must be exactly what was decided. Holding object pointers instead of copies keeps `Placed` cheap. The cost is that a `Placed` must not outlive the sheet's object list, so callers should use it within the page they build.

On edge cases: with no placement, or with either axis not shown, `place` returns an empty `Placed`. `paint` returns early whenever there are no boxes, so it no longer saves and clips the painter for a page with no objects. That is harmless because nothing would have been drawn. The clip still uses the shown rectangle, and objects still reach in by `reach(object, box)`, so an object whose anchor lies off the page but whose reach crosses the shown area is still kept.

For colour, `colorOf` now takes the `PrintOptions` rather than the workbook. Palette indexes go through a new `PrintOptions::paletteColor(index, automatic)`, which returns the palette's colour, or `automatic` when the index names none. This is what the old code did by hand with its `isValid` fallback to the system colour. The existing `ink(index, automatic)` becomes `ink(paletteColor(...))`, so cell inks behave as before. Shapes still pass the result through `shapeFill` or `ink` as they did. RGB colours are untouched, and the opacity scaling stays the same. Shape fills and lines should therefore print the same colours as before, now resolved in one place.

The local `kEmuPerPoint` goes away here and in the object text painter. Line widths still divide by it, so it must come from a shared header. Probably that is the sheet limits header the text painter now includes, and I need to confirm this file picks it up too. Every caller of the old `paint(painter, page)` has to change to call `place` and then `paint`. Those callers still need a look, along with any test that drives the layer directly.

A test should check several things. `place` on a page with no placement, or with no shown band, gives no boxes. A page gives its objects in sheet drawing order, with boxes shifted by the page's band offsets. An object that lies outside the shown area but reaches into it is kept. Painting a `Placed` draws the same pixels as the old single call. A shape in an undefined palette index should fall back to its system fill or black line.